Two problems show up in the shipped vocabulary. In the English lessons, the picture shown beside a word does not always belong to that word's theme, so a child can see a word like "bus" next to an unrelated picture. In the Chinese character questions, the child hears one reading and picks the matching tile, but some questions offer two characters that sound the same, so more than one tile fits. Every English word should carry its theme's picture and be spelled in plain lowercase letters. Every character question should have exactly one tile that matches the spoken reading.

The English entries come from LearningContent::basicEnglish(), and each BasicEnglishWord carries an emoji. The picture seems to come from cycling through a set of theme pictures by position. If that is right, a word gets its theme's picture only when the word order lines up with the cycle. The character side works like this: LearningContent::literacyChoices(i) returns the candidate characters for question i, and LearningContent::pinyin(c) gives the reading of a character. Nothing I know of stops two of those candidates from sharing a reading, and that makes the listening question ambiguous.

The data and the choice-picking need fixing, and that work probably happens elsewhere. The English list has to be ordered so the cycle lands on the right theme. The way distractors are picked has to skip any character whose reading is already among the choices. In this test file I want checks that keep both fixes in place. I prefer checking behaviour through the public functions over inspecting the data files directly. The cycle is an internal detail, so the test looks each word up by name and does not assume its position.

For the pictures, I check one word from each theme against its expected emoji: cat, apple, red, mom, shirt, pencil, bus, bed, tree, jump, happy, park and clock. The park picture has a trailing U+FE0F variation selector, so the expected string must include it or the exact comparison fails. I also check that every English word is non-empty and made only of the letters a to z, because stray capitals, spaces or punctuation would slip past the theme check.

For the characters, I loop over every index in chineseLiteracy(). I put the pinyin of each choice into a QSet and require the set to be the same size as the list of choices. On failure, the message shows the index and the choices, so the clash is easy to find. This compares the reading strings exactly, so the test's idea of "sounds the same" follows whatever pinyin() returns. The test needs QSet, std::find_if and std::all_of from <algorithm>, and the u""_s literals.